The windows benchmark keeps its own copies of things the other benchmarks also need: the timing and median helpers, the memory readings from /proc and the heap, the raw SQLite stepping loop, and the long sales-lines query. When one copy changes, the others drift, and the raw baselines stop being comparable across benchmarks. Its raw connection is also opened with SQLite's per-call mutex, unlike the program's own connection, so the raw time it compares windows against is measured under different conditions. The benchmark should use the same helpers, query and connection settings as the other benchmarks and as the program.

Right now the windows benchmark defines msSince, median, statusKb, rssMb and heapMb itself, with heapMb reading mallinfo2 and needing malloc.h. Its raw side, stepAll, walks the statement text with sqlite3_prepare_v2 and the tail pointer. For each statement it binds the leading integer parameters by position, reads every column in its stored type and counts rows, all under one QElapsedTimer. The sales-lines statement kLines is spelled out in full. Other benchmarks probably need exactly these pieces, and keeping separate copies invites quiet differences. That matters most for the raw stepping, which is the yardstick every window's ratio is measured against.

So I move them into shared headers: a book-copy one for the memory readings, a timing one for msSince and median, and a raw one for typed stepping and the sales-lines text. I pull them in with using-declarations so the rest of this file keeps calling them by their short names. With heapMb gone from here, malloc.h is no longer needed. kLines becomes an alias for the shared constant, so the window read and the raw read cannot disagree about the query. A test or a quick check should confirm the shared text matches what the lines window really runs.

stepAll could have stayed as it is and only called a shared per-row reader. But the shared helper takes a single statement's text and its parameters and returns its own time, so stepAll becomes a thin loop. It splits the text on ';', skips blank pieces, and sums the times. To keep the old binding rule, where each statement gets as many leading parameters as it has placeholders, I prepare each piece once just to ask sqlite3_bind_parameter_count, finalize it, then pass that many parameters. That extra prepare sits outside the summed time, so the figure now covers only what the helper times. Whether the helper's figure includes its own prepare still needs a look. I also clamp the count at zero and take the smaller of it and the number of parameters given.

There are edge cases. Splitting on ';' is naive: a semicolon inside a string literal would cut a statement. The statements here probably have none, but the CASE literals in the sales query are worth checking. A failed prepare used to print the error and return -1. Now the counting prepare ignores its result. With a null statement the parameter count is probably zero and finalize does nothing, so the failure has to be reported by the shared helper. I need to check that it prints the error and that a negative time still reaches rawMain's output so the caller notices.

The raw connection is now opened with SQLITE_OPEN_NOMUTEX next to SQLITE_OPEN_READONLY, as the program opens its own. Otherwise the baseline pays for the serialized mutex on every call while the window does not, which flatters the window's ratio. I should check that the other benchmarks' raw modes open their connections the same way, and that the program really uses that flag.

For testing, the raw mode's row counts for the multi-statement reads should match what the old loop counted, and the medians should be in the same range, a little lower without the mutex. The peak and heap readings should be unchanged. The windows' verdicts against kPeakTargetMb and kAtOnceMs should not move except where the raw baseline has actually shifted.